Reading a date column row by row is slow. Each date, date-time or time value builds a local date-time when it is stored, and that costs a time-zone look-up on every row. Values should keep their date and time without paying that cost. Callers that only need the day or the time of day should be able to get it directly.

Today Value keeps every Date, DateTime and Time as a single QDateTime in dt_. Value::date builds one at midnight, Value::time builds one on 1899-12-30, and Value::dateTime copies the incoming one unless its time is midnight, when it hands the day to Value::date. Building a local QDateTime resolves the time zone, so a date column pays that cost once per row. Yet the renderers, such as renderDate and the statement's shortDate, only pull out .date() or .time() again. I'll store a QDate and a QTime separately. I'll keep dateTimeValue() for callers that really want the combined value, building it on demand, and add dateValue() and timeValue() for the common case.

The constructors in the implementation file have to fill date_ and time_ instead of dt_. Both renderers should switch to the new accessors. renderPlain is a friend and probably reads dt_, so it still needs a look. A test should pin down that rendering of Date, DateTime and Time kinds is unchanged. It should also check that dateTimeValue() still returns midnight for a plain date.